Dragging the pen quickly across a level leaves gaps: only the cell under each reported pointer position gets painted, so cells between two distant move events are skipped. Fast strokes should paint a continuous line, while slow strokes of small moves paint as they do now.

Today each press or move paints only the cell under the pointer. I am adding a path between consecutive positions in the editor. First, though, I need a cheap test for whether two positions lie in the same cell area or in neighbouring ones, diagonals included. When they do, nothing in between gets painted, so small moves keep painting one cell each.

I compare cell areas by flooring (coordinate − kCellAreaOrigin) over kRowPitch or kColumnPitch, and I keep the arithmetic in double instead of working with int cell indices. A position like −1e300 would overflow an int. The edge cases follow from IEEE rules. NaN, or inf − inf, gives NaN, and fabs(NaN) <= 1 is false. A single infinity gives an infinite difference. Either way the function returns false, as the header promises. The test should pin down same, adjacent, diagonal and two-apart pairs, positions left of the origin, NaN, infinities and huge values, each checked in both argument orders.